The S1F3/S1F11 handler has its own private logic for finding a status variable by ID: GEM table first, then the user table, with IDs above the 32-bit signed range treated as unknown. Other host handlers need the same lookup. It should live in one shared place, so every handler resolves variable IDs the same way.

Right now this file defines a FoundVariable struct and a FindVariable function in its anonymous namespace. FindVariable returns nothing when the ID exceeds std::numeric_limits<std::int32_t>::max(). Otherwise it builds a Variant key and asks db.VariableGetRecord with gem=true and then gem=false, returning the first hit along with which table it came from. Being file-local, it can't be reused. Other handlers that look up variables would have to copy it, and copies drift apart on the ID bound or the search order.

I'm moving the struct and function into a shared host header, variable_lookup.h, and including it here. The <limits> include goes with them. The behaviour has to stay exactly the same: GEM wins over the user table, and out-of-range IDs come back as unknown rather than wrapping to a negative key. Tests should pin three cases: an ID in the GEM table, an ID only in the user table, and an ID above INT32_MAX, which should show up as unknown in the S1F4/S1F12 replies. I'm also making the host test harness print the first error's source and text when an unexpected error appears, which will make failures easier to diagnose.